When two Veyra forms are opened from different host calls (different operators, different servers, different application handles), they currently share a single set of host values: the most recent call overwrites the operator code, server, app handle and SQL dialect for every open form. Each form, and the services it uses, should keep its own server, operator, application handle and database dialect. Otherwise one user's queries and notifications leak into another's form.

Right now TVeyraClass keeps its own ICoorDisp FServer, copied from the server it is constructed with. SetDialectFromKind, however, is static and writes a module-wide SQL dialect. The tests also read module globals such as HostAppHandle, HostServer and OperatorCode, which a second GetVeyraForm* call overwrites. I am moving the per-form values into a TModuleContext that the form owns and the service copies. The constructor takes that context instead of a bare server, and FServer becomes FContext. Every server call goes through FContext.Server: the period, date-time, date, operator and system-params lookups in LoadSystemParams, as well as RunQuery, GetGoodsStock and GetDatabaseType. SetDialectFromKind stops being static and writes FContext.Dialect. Server() stays for the forms' own queries, and Context() exposes the whole context.

Callers that constructed the service from a server need a look, because they now pass the form's context. So does any code that still reads the global dialect. An unknown database kind still leaves the dialect untouched. The test should open two input forms on two fake servers with operators "001" and "002" and app handles 4711 and 4712. It should check that each server was asked only for its own operator, that each form's Context() keeps its own values, and that each form notifies its own window when it closes.